The twister noise test is doing two jobs at once. It checks that every sample matches GRand's Mersenne Twister for the same seed. It also runs its own statistics: a 20-bin histogram, the mean, the mean square and a range check over 2000 fragments. Once the samples are shown to be exactly GRand's, those statistics only re-test GRand and add runtime and fragility for nothing. The test should instead state plainly that the twister output equals GRand's sequence. The file's header comment should describe it that way too.

Right now TwisterIsUniform renders 2000 fragments from a Rig seeded with 12345 and walks a parallel GRand with the same seed. It keeps a `same` flag that compares every sample with g_rand_double_range(ref, -1.0, 1.0). It also asserts that each value lies in [-1, 1), fills 20 histogram bins, and checks each bin against its expected count within 5 standard deviations. Finally it checks the mean is near 0 and the mean square is near 1/3. The exact-match check already settles everything else. If every sample equals GRand's draw over that range, then the range and distribution are GRand's by definition. The statistical part only tests GRand's generator, and the 5-sigma bins are a probabilistic check that adds cost for no added confidence.

So I am narrowing the test to the property that matters and renaming it TwisterFollowsGRand. A comment above it will say the distribution follows from GRand. I will count mismatches rather than fold them into a bool, so a failure reports how many samples differed. 200 fragments are plenty to pin the sequence. Using g_autoptr for the GRand removes the manual g_rand_free. The header comment of the file changes from "the twister's distribution" to "the twister against GRand".

An exact floating-point equality is right here, because the filter should call the same GRand routine with the same bounds. Any drift in seeding, in draw order or in range scaling would show up as a nonzero count. That is the thing the test must catch: the twister's sequence, draw for draw, must equal GRand's for the same seed. Its separate value-range assertion is no longer needed.